The installed program leaves its AviSynth script behind as a fixed "edit.avs" in the user's folder after every conversion. That shared name means two runs can collide on it. Also, the trace records the encoder command with the executable path unquoted, even though an installed copy usually sits under a folder with blanks. Each conversion should use a script of its own that is gone once the run ends. The command should quote the executable so the intended program is the one that runs. A failed run should still point the user at the trace.

Today the installed-program test converts b.mp4, checks that the output plays, and then checks two more things. It expects `UserFile("edit.avs")` to still contain the `DirectShowSource` line for the clip. It expects the trace to begin with `ProgramFolder() + "vec.exe lumen-quartz-framebridging -i "` followed by that fixed script path and `-vcodec xvid`. After the change neither holds. The executable is wrapped in quotes, matching the quoted form the command-line unit tests now expect. The script gets a per-run name starting with "edit-". So the trace check can only pin the prefix up to `UserFile("edit-")`. I also want to show the script is cleaned up: a `FindFirstFileA` on `edit-*.avs` in the user folder should return `INVALID_HANDLE_VALUE`.

The failure half of the test also has to change. It currently forces the encoder to fail by making a folder where `a_xvid_mp3.avi` would go. Outputs probably now get a name of their own when the target already exists, like the "(2)" and "(3)" names the converter tests expect. In that case a folder in the way no longer causes a failure, and the run would just write beside it. A reliable failure is a source that is valid when added but spoilt before conversion. I copy a.avi to spoilt.avi, add it so the probe accepts it, then overwrite it with text. The converter test makes the same switch, so the two tests cause failure the same way.

The test should then pin down two things. The Notice names the trace file. The trace records `-i` with the spoilt clip's path.